The ADB server keeps treating a client as connected after that client has gone away. It also does not tell callers whether a write succeeded, and nothing is announced after records, commands or state changes. Long-running or streaming services should notice a vanished client and stop. The UI should hear about changes as they happen.

Today AdbConnection::write hands bytes to SocketIo::writeAll and throws away the boolean it returns. A caller streaming output therefore never learns that the peer is gone. Between writes there is also no way to ask whether the client has hung up. I want a non-blocking check on the socket. It polls with a zero timeout and reads away any pending input with recv and MSG_DONTWAIT. It reports closed on POLLERR or POLLNVAL, on a poll failure, on a zero-length read, or on a hard recv error. It retries on EINTR and EAGAIN/EWOULDBLOCK. I prefer draining in a loop over a single MSG_PEEK. Leftover client bytes would otherwise keep POLLIN raised and hide the EOF behind them. The cost is that incoming data is thrown away, so the check should probably only be used where nothing more is expected from the client.

AdbConnection gains clientHasClosed and a bool-returning write. Call sites of write still need a look to see whether they should act on the result. I also emit m_sim.unitsChanged() after record, runCommand and change. In runCommand it fires even when changedState is false. Tests should cover three cases. An idle open socket reports not closed. A socket whose peer shut down reports closed. Unread data followed by the peer closing still reports closed.